The "configuration saved" state currently lives on the main window, so any database write has to reach the window to mark the configuration as changed. Database code and its tests should be able to track unsaved changes without a main window. This lets them run and be checked independently of the UI.

Today the dirty flag is `ConfigSauvee` on `TForm1`. Database writers such as `EcrireInfoBase` or `InsererCMSI` clear it through `Form1`, and saving sets it. As a result the database tests need a full window fixture (`AvecFenetre`) just to observe that flag. They also check the window title to learn which file got loaded. The state really belongs to the open configuration, so I am moving `ConfigSauvee` onto the `BaseConfig` object. The window then reads and writes it there, for example in `ReconstruireDepuisBase`. I prefer this to keeping a window-side mirror, which could drift out of sync with the base.

Every test that sets or checks `fenetre.ConfigSauvee` or `Form1->ConfigSauvee` has to switch to `BaseConfig->ConfigSauvee`. In this test, `InitialiserInfoBase` runs before the flag is set to true. After the edit dialog confirms, `BaseConfig->ConfigSauvee` must be false, because editing the open configuration counts as a change. The close-prompt tests should still decide whether to ask about saving from the moved flag. The write tests can then drop the window and use `AvecBase`.